The check for two output files that would overwrite each other compares their paths case-insensitively with `strcasecmp`. That ties the file to the POSIX `<strings.h>` header and to whatever the C library does with case. The comparison should fold letter case with the project's own ASCII upper-casing, so the clash message does not depend on the platform.

Today, when two scan files clash, the code builds their shown paths and calls `::strcasecmp` on them. If the paths match ignoring case, the program ends with `FileClashStatus`, and the message names one path plus the `remedy`. Otherwise it ends with a message naming both paths. `strcasecmp` is the only reason `<strings.h>` is included. It is POSIX, and its case folding beyond ASCII can depend on the C library and locale. These paths carry CP437 text. I want the same ASCII-only fold the project probably already uses for DOS names. So I compare `upperAscii(pathA)` with `upperAscii(pathB)` and drop the include. I still need to confirm that `upperAscii` comes in through one of the headers already included.

A known edge case: CP437 letters above 127 are not folded. Two paths that differ only in the case of an accented letter are still reported with the two-path message. A test should pin down two things. Paths that differ only in ASCII case get the one-name message with the remedy. Truly different paths keep the two-path message.